The socket abstraction for the TFTP server sits in the global namespace, and callers can silently drop the result of a send, a receive or a connect. This happens alongside other headers that are in the same state. The project should keep all its types under a single project namespace. Ignoring whether a packet went out or arrived, or whether a connection was made, should draw a compiler warning. That way a lost error cannot pass unnoticed in the server or in its test doubles.

At the moment the DatagramSocket interface, the ReceiveStatus enum and UdpPeerSocket are declared at global scope. Send returns a bool, Receive returns a ReceiveStatus and Connect returns a unique_ptr, and none of these is marked, so a caller can discard any of them without complaint. I want to put the whole header inside namespace boottool, matching the Port header and the test fakes that move at the same time. I also want [[nodiscard]] on the pure virtual Send and Receive, on their UdpPeerSocket overrides and on the static Connect factory. LastError is a plain accessor, so it stays unmarked. The attribute does not carry over to an override on its own, so I repeat it on each override. The fakes that implement DatagramSocket, the in-memory test socket and the fuzzer's Client, get the same marking.

Adding the namespace means every user has to be inside boottool or qualify the names. The fuzzer's helpers and the test headers are being wrapped, and include paths are being moved under boottool/. I still need to check the .cpp that defines UdpPeerSocket and the TftpServer code. Any call site that now ignores a Send result will start warning, and it should either handle the failure or discard it explicitly. The long Receive signature gets wrapped to fit the line limit. A test only needs to confirm that everything compiles cleanly with warnings-as-errors. Behaviour does not change.